Protecting a database with operators, and restoring a backup whose key differs from the live one, both put the new key file beside the database before the new database file is renamed into place. If the program is killed or the machine loses power between those two steps, the next start finds the old database with a key file that does not belong to it. Cleanup only happens when an exception unwinds. Whenever the program stops, the next start should find either the old file with no new key file, or the new file with the key file that opens it.

Today protectDatabase creates the KeySlots file straight at KeySlots::pathFor(live), closes the connection and moves the staged part over live. If the move throws, the catch removes the key file. restoreFrom works the same way: writeKeyFile goes to liveKeysPath before swapIn, and the catch puts back the old key bytes or removes the file. Both rely on exceptions. A hard stop between the two renames leaves the old file sitting next to a key file. The command-line and batch paths decide how to open the database by whether that key file exists, so the database would probably no longer open as it did.

Putting the key file in place after the rename only moves the gap to the other side: the new file would have no key file. So I want the key file written to a waiting name first, tied to both the live path and the staged file. Then the database is renamed, and then the key file is moved into place. On every start, something settles a waiting key file. If the live file is now the staged one, the key file goes in place; if not, it is discarded. How it tells the two apart is up to PendingKeyFile, and probably depends on the staged path it is given. The in-process catch then only needs to reopen the connection, and the restore path no longer needs the saved liveKeys bytes. It still calls liveKeyFile for its refusals. Because the key file no longer sits in place while it is written, I check the key path again just before the rename, in case something took that name in the meantime. Instead of holding the KeySlots object, I load it from keysPath after it is put in place, and the optional include goes away.

Settling has to run before anything looks for the key file: in InitInstance before sign-in, in runBackupCommand, and in openForBatch.

A test should really stop a process without unwinding. A forked child writes the waiting key file, renames the file or not, and calls _exit. The parent then settles. In the not-renamed case there is no key file and the old file still verifies. In the renamed case the key file opens the new file with the expected key, it verifies, and no .pending file is left behind.